The BIOS offer already lets its text say "@DOWNLOAD@" in place of the download host's address. The catalog answers for the instant-play URL (CF6) and the setup download URL (DLS) don't, so they must be written out with a fixed host. They should also expand "@DOWNLOAD@", so that changing the download base updates every URL without editing each option.

Right now BiosOffer reads bios/<board>.xml into a string and replaces every "@DOWNLOAD@" with options.downloadBase in a loop. That loop lives only inside BiosOffer. In AddCatalogService, the CF6 branch returns options.instantUrl unchanged, and the DLS branch returns options.setupUrl unchanged, so neither can use the placeholder. I'll pull the loop out into a small helper that takes the text and the options and returns the expanded string. BiosOffer will call it on the file contents, and the CF6 and DLS branches will call it on their option values. Another copy of the loop in the catalog handler would just be a second place for the two to drift apart.

The loop continues searching at the same index after each replace. If downloadBase itself contained "@DOWNLOAD@", it would keep matching and never stop. In practice a host address won't contain that, but it's worth knowing. Text with no placeholder comes back unchanged, so existing absolute URLs still work. The "<BIOSPackages/>" fallback doesn't go through the helper, which is fine. Tests should check that CF6 and DLS expand one placeholder and several placeholders, that a URL with no placeholder is returned as is, and that the BIOS offer still expands as before. It's probably also worth checking whether setup docs or sample configs should mention that these options now accept the placeholder.